UI test scripts can wait for a control to become enabled or disabled or to show some text, but they cannot wait for a progress bar to reach a position. Scripts need a way to block until a given bar reaches a given value, so tests can check that an operation actually drove its progress to completion.

The script header lists the wait actions, and ScriptLine::Op holds the matching values: WaitEnabled, WaitDisabled, WaitText and WaitClosed. None of them looks at a progress bar's position. I'll add wait-pos ID POS. It is documented in the header comment, gets an Op::WaitPos entry in the enum, and goes into the parser's shape table as taking two numbers. I won't add a new field to ScriptLine. The position goes into row, the way Select already uses row for its second number, and I'll note that in row's comment. The parser then only needs to assign row for WaitPos as well as Select.

In the runner, the wait should report NotYet, with the current position, until the bar's pos equals the target. If the ID is not a progress bar at all, it should fail straight away. The comparison is exact equality, so a bar that moves by itself may skip past the target on one turn. A later turn can still catch it there, and if not, the wait times out like any other. Tests should cover three cases: a successful wait for 100 after starting the operation, a timeout whose message shows the position the bar stands at, and a wait-pos aimed at a text control.